Writing JSON with JsonWriter is verbose. Every object member takes two calls, Key and then the value, so the tournament and analysis JSON code is long runs of paired lines that are tedious to read and easy to get out of order. There is also no way to write a JSON null. Callers should be able to write a keyed member in one call and to emit null. The output must not change.

Right now JsonWriter has BeginObject, BeginArray, String, GbkString, Int, Bool and Number. Each one calls BeforeValue for the separator and then appends its text. Inside an object the caller has to call Key first. BeginObject and BeginArray are near copies of each other, and so are EndObject and EndArray. They differ only in the bracket they append, and both push to or pop from empty_. The closers also call MaybeFlush.

I will add an overload of each writer that takes the key first and just calls Key and then the plain method. That keeps all separator and flush logic in one place. I am not adding a general member template, because it would blur the String and GbkString distinction. For null I will add Null, which calls Number("null"). I will also move the shared bracket code into private Open and Close helpers.

There is an overload risk to check. Bool(key, value) sits beside Bool(bool), and a string literal could convert to bool, so call sites like Bool("x", true) need to pick the two-argument form. Number(key, literal) takes two string_views, so argument order matters there. Then I will rewrite the tournament and analysis writers to use the keyed calls. A test should check that the keyed forms produce byte-identical text, including commas between members, and that the streaming writer still flushes after closers.